The CLI's progress line has a fixed shape: a label of up to 40 characters, a 30-cell bar, then the percentage and a trailer. On a narrow terminal this line is longer than the width, so it wraps, and every redraw leaves a trail of broken lines. The progress line should always fit the terminal's actual width and not wrap. The percentage must stay visible, with the label and the bar shrinking to make room.

Right now Console::showProgress truncates the label to kLabelWidth, draws a kBarWidth bar, and appends the padded percentage and trailer. Nothing in it checks how wide the terminal is. The Console constructor only takes the two streams and the drawProgress flag, so the width has to come in from outside. I'll add an optional std::function<int()> argument to the constructor. main passes a terminalColumns helper that asks ioctl TIOCGWINSZ on stderr, then tries $COLUMNS, and falls back to 80. Tests pass a fixed lambda, so they never depend on the terminal they run in. Taking a callable instead of a plain number means a resize during a long run shows up on the next draw.

The space to fill is the width minus one, because writing into the last column wraps on many terminals. The bar gives way first. Once the bar is down to its floor of kShortestBar, the label shrinks. When even that does not fit, I drop to just the percentage text, cut to fit. The filled count has to scale with the bar's new width. A test should try several widths, down to 5, and check that every drawn line is shorter than the width and still contains a '%'.